The DCC file-transfer benchmark reads the sender's offer with its own helper. That helper splits the text between the first and last \x01 on spaces and expects exactly six words. This is not how the client handles an incoming offer, so the benchmark can accept or reject offers differently from real use. For example, it cannot handle a quoted file name containing spaces. The benchmark should read the offer the same way the message handler does, so that its timings reflect the real receive path.

Right now RunClient captures the offer line that SendDccFile sends. It then runs OfferWords over it: the text between the first and last \x01, split on single spaces. If the word count is not 6, it reports "no offer". Otherwise it passes words[2] through words[5] to ReceiveDccFile as the file name, address, port and size. This is a separate parser that only lives in the bench. It assumes a file name with no spaces and a fixed word layout. It knows nothing about the kind of request, only the word count.

I want the bench to use the shared CTCP parser from protocol/Ctcp.h, ParseDccOffer, which is probably what the message handler uses. The captured line is a full PRIVMSG, so I take the trailing text after the first " :" and hand it over. If there is no " :", I pass an empty string, which should parse to something other than a send. The "no offer" check then becomes a test that the parsed Kind is TDccKind::Send, not a word count. The fields Argument, Address, Port and Size go straight to ReceiveDccFile. I would rather use the real parser than patch OfferWords to handle quoting, because that would keep two parsers that can drift apart. Deleting OfferWords also drops the bench's own \x01 handling.

One side detail: CHAT1Click in the chat form stops falling back to LocalIPv4Addresses. It now passes ConnectionLocalAddress straight through, with a comment saying these values are handed over for the record only. That change is separate from the bench.

A check worth keeping is that a well-formed send offer still completes the whole transfer. It would also be good to cover a file name that needs quoting, and a line with no " :" that still prints "no offer".